Start-up currently stops after the data directory, log, read-only repair, single-instance check and global settings. The button templates and the controllers' records are never loaded, so the user interface has no device data to work with. They should be loaded once the data directory is known and stay available for the whole run.

Right now AppInfo holds what startUp produces: the data directory, the global settings, the instance hand-over and the firstRun flag. The templates and the controllers' records are not part of it, so nothing owns them for the life of the program. I'm adding two owning pointers to AppInfo, one to a DeviceTemplateManager and one to a DeviceConfigManager. They can only be built after the data directory is resolved, so they can't be plain members constructed up front. A unique_ptr lets startUp create them at the right moment and hand single ownership to AppInfo. That means including <memory> and the two DeviceConfig headers here.

The comment on startUp has to list the new steps in order: templates and registry right after the log, and the controllers' records after the global settings. The startUp body still needs the construction code, and every caller that reads the managers has to cope with them being null if startUp fails early. A test should check that after a successful startUp both pointers are set and the records have been loaded, and that an early failure leaves them null without crashing.